In the boring log, text in the well-construction and remarks columns can spill out of its space. In the well-construction box, a long prompt or its value runs across the column's right edge, and a long list of construction notes keeps going below the bottom of the box. In the remarks column, remark lines whose depth markers sit close together print on top of each other, and lines near the page bottom run below the box. Every line should stay inside its column and box and not overlap its neighbours, so the printed log stays readable.

At present drawwcon writes each prompt as it is, steps right by 0.45 of the width, and writes ": " plus the text with no limit on length. So a long value crosses into the next column. The notes loop runs up to columns::boundedCount of the notes and steps down 0.12 each time, with nothing checking the box bottom. drawremarks also writes each placed line, then steps down 0.12, with no checks. Remark lines under one marker follow each other well enough. But lines of a marker that sits close below another start at that marker's depth, so they land on the earlier lines.

I will reuse the shared fitting helpers that the other columns in this change use. fittingText cuts the prompt to 0.45·width − 0.05 and the value to 0.55·width − 0.03. That way each half stays on its own side of the split. I cut the text rather than shrink the type because these are rows in a fixed table and one size reads better. For the notes, the box bottom is plotstate().OriginY plus (lp.BodyHeight − 1.4)·600. The loop stops once fitsAbove(bottom) fails, since nothing after that point can fit either. For remarks, a LabelRun places each 0.12-tall line. It pushes a line down below the ones before it when they collide, and the line is skipped if it falls below columns::boxBottom(lp.PageDrawDepth). I find that bottom with the vertical scale set to lp.VertScale and then reset it to 1, which probably matches how the other column code works out the box bottom. I skip with continue instead of breaking out. That keeps the loop's marker handling the same for the lines after the last one that fits.

Tests should pin down several cases. A long well-construction value must be cut inside the column. Notes must stop at the box bottom. Two remark markers a hair apart must give lines that do not overlap. Remarks near the page bottom must be dropped and not drawn past the box.